A Stream opened with a name and a data kind builds its path from that name and opens whatever it points at. So a name in level data such as "../secret" can reach files outside the content root. Such names should read as missing. Raw paths, which come from the program or the command line, must still open exactly as given.

Today the Stream constructor opens _path whenever GetPath returns something non-empty. Nothing looks at the name that went into it, so parent steps or an absolute name carry straight through to the filesystem. I want a small lexical check on the name itself, applied for every kind except RawPath. A name that fails the check leaves the file unopened, so it reads as missing, just like an absent file. I prefer checking the name over canonicalising the built path with std::filesystem. It needs no filesystem access, it behaves the same whether or not the target exists, and its rule is easy to state.

The rule has to be exact. It rejects a leading "/" or "\", and any component that is exactly "..", with backslash also treated as a separator. It allows "a..b/c", "x/..y" and "./a". "a/.." is rejected even though it stays inside, because banning every parent step keeps the rule simple. The tests should pin down both lists in a unit test of the helper. They should also cover the stream case: with Data/secret.json present, "../secret" as a LevelFile stays closed, while "Data/../Data/secret.json" as RawPath opens.